Today, when converting into a folder, an output that takes the same name as its source, such as an mp3 converted to mp3 beside itself or through a link to its folder, can overwrite or shadow the only copy. A taken output name is also always numbered, with no way to skip that file instead. Outputs must never replace their source, and users want to be able to skip files whose output name is already taken.

Right now claim_output_path takes make_output_path's name and retries with fresh names while claim_name fails with EEXIST. It never asks whether the name it settles on is the source itself, and it has no notion of leaving a taken name alone. I'll first compute the plain name with first_output_path and compare it to the source. is_same_file compares device and inode when both stat, which covers symlinked folders. If either stat fails, it falls back to absolute, lexically normalised paths, which covers "music/../music". When the paths match, the claim comes back with replaces_source_reason and is neither claimed nor skipped, whatever the taken-name choice. Only after that, for add_number, do I switch to the numbered naming. For skip, an EEXIST from claim_name, including one caused by a race with another program, returns skipped with path set to the first name.

OutputClaim gains a skipped field, so aggregate initialisers elsewhere need a look. The TakenName parameter defaults to add_number, so existing callers keep numbering. Tests should cover four things: a pre-existing name is skipped and left untouched, a free name is still claimed, the four same-file cases are refused under both modes with nothing created, and a different container beside the source is still claimed.